The main window is locked to one size and cannot be enlarged or maximised. On a large screen the receive and echo areas stay small. Users want to resize and maximise the window, with the status bar staying along the bottom. The design size should remain the smallest allowed.

Today createStatusBar takes the client size, puts the status bar just under the client area, and calls setFixedSize with the client width and the client height plus the bar's height. That fixed size is why the window cannot grow. The constructor probably also fixes the size before any control is placed, so that needs to change too. I keep the same sum, client plus bar, but set it with setMinimumSize and then resize to it. The window then opens at its design size, cannot shrink below it, and can grow. I store the bar's height in m_statusHeight rather than a local, because a resizeEvent override has to move the bar to the new bottom edge at full width.

Letting the window grow is not enough on its own. The receive text, the echo, and the frames, a label and a text box near the bottom and right have to follow the edges, and all other controls keep their places. That needs their positions recorded at the design size. A test should check the minimum and starting size, then resize below the design size, to one and a half times it, maximised and back to normal. Each time it should check every control's geometry and that the status bar spans the bottom edge.